Every time a timetable is opened in the platform chart, the view the user had set up for that file is gone: the zoom and the scroll position across the day are not remembered. For a station file the user comes back to often, that means scrolling and zooming back to the same hours each time. The chart should remember, for each station file, the part of the day it last showed and bring it back when that file is shown again. A file with nothing remembered should open on a useful few hours near the chosen train's first stay, or else near the timetable's start time, instead of the whole day.

Right now, when `documentReplaced` fires, the main window only resets `m_platformsOf` so the platform count gets read again. Nothing sets the chart's horizontal zoom or scroll for the new document, so it keeps whatever the last one had. The chart doesn't report zooming or scrolling either, which means the window has nothing to hook a save onto. I'll give `PlatformChart` a `Span` made of a first minute and a number of minutes, with `shownSpan`, `showSpan` and `openingSpan`, and a `spanChanged` signal emitted from `fitDay`, `zoomBy` and horizontal scrolling. The window can then work entirely in minutes and never touch pixels.

Restoring needs care. When a document arrives, the chart may be hidden behind the train list. Its viewport width only means something once it is shown and its layout has run, because `showSpan` turns minutes into a scale from that width. So on replacement I set a pending flag. If the chart is visible I open the span on the next event-loop turn, and otherwise I leave it for when the chart is shown, which probably means the view-switching code calls `openChartSpan` too and still needs a look. Inside it I activate the parent layout first. The span is read through `chartSpanSetting` keyed by file name, and `openingSpan` is the fallback.

Saving goes through a single-shot 500 ms timer so that dragging a scrollbar doesn't write settings over and over. Changes are ignored while the span is pending or the chart is hidden, because otherwise the restore, or a stale view from the previous file, would be written under the new file's name. The timer is stopped after a restore. The write goes through `ui::guarded` because saving settings can fail. Tests should check that a zoomed span comes back after reopening the same file, and that an unknown file opens on the hours around the chosen train. Existing tests that assumed the chart starts fitted now need `fitDay` called first.